The CP1252 conversions (AnsiToUtf8, Utf8ToAnsi, IsWellFormedUtf8) only have tests on short strings. Long runs of plain ASCII are meant to be handled in eight-byte steps, so a bug at a block boundary would go unnoticed. I want tests proving that a non-ASCII character, or an ill-formed UTF-8 sequence, is converted or rejected correctly wherever it falls inside a long ASCII run.

The existing tests check conversions and rejection of ill-formed UTF-8 on short inputs. Those never exercise the path that probably takes ASCII eight bytes at a time, and that path has two weak spots: where a block ends, and the short tail that is left over. A character that straddles a block edge, or that sits right after a full block, could be skipped, copied as if it were ASCII, or wrongly accepted. A few hand-picked strings cannot cover every alignment, so I will make the test sweep through them all.

The ASCII prefix runs from 0 through 19 bytes, which spans more than two full blocks. The suffix lengths are 0, 3, 8 and 17, covering an empty tail, a partial block, an exact block and more than two blocks. At each placement I round-trip ã (0xE3) and € (0x80) against their UTF-8 forms C3 A3 and E2 82 AC, and check that C3 A3 is accepted as well-formed. I also check that four bad inputs make both Utf8ToAnsi and IsWellFormedUtf8 fail: a lead byte followed by an ASCII letter, a lead byte with no continuation byte, the overlong C0 AF, and a lone 0x80. Each rejection failure message prints the prefix and suffix lengths, so it points to the exact alignment that broke.